Today the print options (report size, sort order, column count and whether only items marked to buy are printed) are read from the preferences once, when the main form loads, and then kept in the app state. That copy goes stale if the preferences change later, and it ties printing to the form's startup. Printing should read the current options whenever a print needs them, and an unreadable value should still give its default.

At present Form_Load does two things with these options. In step 6 it stores pk::report_size in s.prn_size through whole(). In step 28 it fills s.prn_opts. Slot 0 is set to 0. The other three come from report_sort, report_col_ct and report_active through a local print_option helper. That helper trims the text and parses it as a double, and it falls back to the given default (1, 2 and 1) if the parse fails or the value lies outside -32768 to 32767. Every later print therefore uses a snapshot taken at load time.

I'll move this reading next to printing. A reader in the output code returns a print_options value with named fields such as order, columns and buy_it_only, so callers no longer index slots in an array. Once that exists, prn_size and prn_opts leave app_state. print_option leaves this file. Form_Load keeps short comments at steps 6 and 28 that say where the options are read now. page_color stays here because it is still read at load. Every place that touched prn_opts or prn_size needs a look so it calls the new reader instead. The new reader must keep the old fallback behaviour for non-numeric and out-of-range text. The existing unreadable-preferences test should now check read_print_options(): order 1, columns 2 and buy_it_only true when the file holds malformed entries.